Several source files no longer match the project's formatting rules. In the log sink, two lines run past the column limit, and other files have similar drift in layout and comment alignment. Bring the code back in line with the formatter's output, without changing any behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the log sink, two lines go past the column limit. One is the assignment of text_ from QDateTime::fromSecsSinceEpoch(second).toString(...).toLatin1() in the cached-second formatter. The other is the entry.msecs assignment in handleMessage, which carries a trailing comment saying the time is that of the event, not of its writing. Breaking the first after "text_ =" is the formatter's choice. For the second, wrapping the trailing comment would look awkward, so I move it onto its own line above the statement. It keeps its meaning and reads as a full sentence. Nothing about the timing logic or the second_ caching changes.

The same pass touches other files. It realigns the trailing comments in the per-address struct and rewraps the pollfd initializer, a qCInfo expression, a usage fprintf, the span ternary, and the test's switch cases and regex table. None of these changes behaviour, so the existing tests should pass as they are. The real check is that the formatter leaves every file unchanged.